Running extract with no release key writes out the image without checking any signature, and nothing tells the user this happened. Extract should refuse to run unless it is given a key, or the user explicitly asks for an unverified extract with `--unsigned`. That way, skipping verification is always a deliberate choice.

Today `judging_options` only checks the argument count for extract (`names == 2`) and then goes on to `check_values`. So a keyless extract gets through and never reads a signature. Printing a warning would still let scripts carry on quietly, so I am making the missing key a usage error instead. It sits right after the argument-count check and before `check_values`. One result of that order is that `-x` without a key now reports "extract needs a release key" rather than "-x needs a key", and the older message appears only once `--unsigned` is given. Asking for `--unsigned` together with a key is contradictory, so that is rejected as well.

The extract option table needs its own `--unsigned` entry. `check` probably rejects the flag as unknown, which I still need to look at. Every keyless extract in the tests and the fuzz harness has to gain `--unsigned`. New tests should pin both new messages and the reordered `-x` case.